Every member read or write on a class instance makes callers supply the member's name as a full owned UTF-16 string, even though the name is probably only needed for an error message. Member access is a hot path, so callers should be able to pass the name they already have without building a string.

Right now getMember and putMember, and the memberAt helper behind them, take the member name as a const std::u16string reference. memberAt turns a negative member index into the class's defaultMember and passes the name along, probably only so it can report a missing or bad member. Any caller that holds the name in some other form has to build a temporary string on every access just to satisfy the signature. I will switch all three to take a NameRef, which is probably a cheap, non-owning handle to a name. I prefer that to overloads, or to passing a pointer that can be null, because a single lightweight parameter keeps one code path and still lets the name reach the error.

The declarations in this header and the definitions have to change together, and every call site still needs a look so that what it passes converts cleanly. Since the handle probably does not own its text, memberAt must not keep it past the call. Tests should check that an invalid member still reports the right name, and that member index -1 still resolves to the default member for both get and put.